The logon benchmark measures a TLS connection plus logon for 1, 8 and 32 clients, but it has nothing to compare those numbers against. With no row for a plain connection made anew for every logon, there is no way to tell how much of the TLS figure comes from the handshake and how much from connecting and logging on at all. I want a matching plain-connection row at the same client counts, with its p50 and p99 in the summary. The benchmark should also run under the same allocator setup the server uses, so the figures reflect the real program.

BM_TlsLogon makes a fresh TestClient for every iteration and calls ConnectTls on the server's TLS port with the pin. It then logs on and checks for MSGID_LOGON_ACCEPTED. Each timing goes into a per-thread vector, which is then merged under allRoundTripsMutex into allTlsLogonsMs, keyed by thread count. main prints p50 and p99 per client count. All of that is about TLS. Nothing measures the same connect-and-logon cycle over the plain port, so a TLS p50 has no floor to be read against. The 3 ms goal at 32 clients cannot be split into handshake cost and everything else.

The plain row has to be the same loop with only the connect step changed. Copying the function into a second benchmark would let the two drift apart. Instead I turn the body into a shared ConnectAndLogOn(state, bool tls) and add two thin wrappers, BM_PlainConnectLogon and BM_TlsLogon. The tls flag picks ConnectTls on TlsPort() or Connect on Port(), and it also picks which map the samples go into. I keep the BM_TlsLogon name and its registration, so the existing row and its output line stay the same. The plain row is registered with the same Threads(1), 8 and 32, UseRealTime and MinTime(3.0), so the two rows are comparable client count for client count. Registering it first means the floor prints just above the TLS row it is held against.

Some details change with the sharing. The skip message "no TLS logon" no longer fits both paths, so it becomes a neutral "no logon on a new connection". The library-not-ready check, the pin and user setup, and the counters (logons/s as a rate, median_ms averaged over threads) all stay in the shared body, so both rows report the same counters. The new map, allPlainConnectLogonsMs, lives beside the others and is filled under the same mutex. main gets a loop that prints a plain line in the same format as the TLS one but without the goal suffix, since the goal applies only to TLS.

The allocator matters as well. The server calls something at startup to set up its allocator, and the benchmark hosts the server in-process, so it should do the same. Otherwise connection-heavy rows measure the default allocator. I call platform::SetUpServerAllocator() first thing in main, before benchmark::Initialize, and include platform/MemoryPools.h. It is worth a look whether it must run before any static state in the file, such as TheLibrary, is built. The library is created lazily inside the benchmarks, so main's first line is probably early enough.

On edge cases: a plain connection does not resume a TLS session, so the comment at the top of the file needs rewording. The session-resumption remark now belongs only to the TLS row, and the goal is labelled as the TLS goal. If Connect fails, the row skips with the same error and breaks, just as TLS does. Because the samples are merged after the loop, a skipped row still contributes whatever it collected.

To check the result, a run should print a plain line and a TLS line for each of 1, 8 and 32 clients. The plain p50 should sit at or below the TLS p50 at each count, and neither row should skip. The existing TLS output should keep its format.